The agent setup tests fake an agent's first hook event by editing the model's verified-agent set and saving it directly. They never go through the path that real hook events take, so the tests would still pass if the live intake stopped marking agents verified. The tests should deliver a real first hook event the way the listener hands over an accepted request, then check the same outcomes.

Right now the `hookEventArrives` helper takes an `AppModel` and takes the verified agents, inserts the agent, calls `setVerifiedAgents`, then `saveSetupState`. Its own comment says it imitates "what the hook intake does", but it is a second copy of that logic. If the real intake changes or stops verifying agents, tests like `CodexsApprovalStepIsPendingUntilSeenDismissedOrVerified` and `TheSetupStateSurvivesARestart` will keep passing. I want the helper to take the `AppHarness` and push a payload through the harness's listener, just as an accepted request would reach the app. A minimal SessionStart JSON with a session id is enough. Then `runPending()` drains any work the delivery queued, so the verification and the save have taken effect before the test checks `pendingSetup()` or `setupStatus()`.

For this the harness has to expose `listener()` and a test listener with `deliver(agent, payload)`. Those probably need adding or checking in the harness files. The helper asserts the listener isn't null, so a harness built without one fails loudly instead of crashing. Both call sites switch to passing `h`. The existing expectations then do the pinning: pending setup empties after the event, codex drops out of the setup status after the delay, and qwen's verified state survives the restart. Nothing writes the verified set by hand anymore.